Both benchmark programs choose their data set from a `--case=groel` or `--case=actin` argument, but each one parses it with its own copy of a loop. The two copies mirror each other with opposite defaults, so they can drift apart. Any other `--case=` value slips through to the benchmark library as an unknown argument. The per-step benchmark file also repeats the same "cannot prepare the case, skip" block in nearly every benchmark. I want one shared way to pick the case, with each program keeping its own default, and the skip handling written once, so these harnesses stay easy to extend.

Today `main` in this file sets `g_files` to `bench::groel()` and walks `argv`. An exact `--case=actin` switches to actin. Anything that is neither exactly `--case=actin` nor exactly `--case=groel` is pushed into `args` for the benchmark library. The other benchmark's `main` does the same thing with the roles swapped, defaulting to actin and switching on `--case=groel`. Both include `<cstring>` only for `std::strcmp`. Because the comparisons are exact, a value such as `--case=Actin` or a misspelt name is neither recognised nor removed. It probably ends up as an unrecognised flag for the benchmark library. Either way the user gets no sensible case selection from it.

I want the parsing to live next to `groel()` and `actin()` in the shared bench code, as `chosenCase(argc, argv, fallback, rest)`. It starts from the fallback name, consumes every argument with the `--case=` prefix, keeps the text after the prefix, and returns actin for "actin" and groel otherwise. Every other argument, `argv[0]` included, goes into `rest` in its original order. Each `main` then shrinks to one call with its own fallback string. I considered keeping the loops and only fixing the prefix test in each. That would leave two copies that must stay in step, which is the real problem. The header gets a declaration and a comment saying which names are understood and that the leftovers are meant for the benchmark library. I still need to check that the header pulls in `<string>` and `<vector>` for the new signature. With `strcmp` gone, `<cstring>` can be dropped from both programs.

There are edge cases. With several `--case=` arguments the last one now decides. Before, in this file, `--case=actin --case=groel` gave actin because `--case=groel` was a no-op here. `--case=` with nothing after it is consumed and falls to groel, since only "actin" maps to actin. The same goes for any other unknown name, even in the program whose fallback is actin. I should make sure the header comment does not promise more than the code does there. `args` must still be filled before `n` is computed from `args.size()`, and that ordering is kept.

The second repetition is the skip block. `wholePoint`, `inverseFft`, `floorTrilinear`, `floorTransformFftw` and `floorMultiplyAdd` each call `caseFor(bw)`, and on null call `state.SkipWithError("the case cannot be prepared")` and return. `perSample` does the same. A small `caseOrSkip(state, bw)` that returns the case or null after marking the skip reduces each site to two lines, and the message text stays identical.

`floorGridPass` fetched the case, checked it, and then called `perSample`, which fetches and checks again. Its own check adds nothing, so it can go. `floorTrilinear` still needs the case itself to size its `out` buffer before calling `perSample`, so there the double call remains. If the case is missing it returns before `perSample`, so the skip is recorded once. If the case is present, `caseFor` probably hands back the same cached `g_case`, so the second call is cheap. I should confirm that caching before relying on it.

A test should check the selection. With no `--case=`, this program picks groel and the other picks actin. `--case=actin` and `--case=groel` select their cases in both programs. No `--case=` argument ever reaches `rest`, and the remaining arguments keep their order with `argv[0]` first. Multiple `--case=` arguments resolve to the last one. On the benchmark side, a case that cannot be prepared should still show each step as skipped with the same message.